The simulated platform used by our tests has no implementation of the newer platform services: video areas, the per-program settings store, free disk space, the list of mounted volumes, and minimising a window. Until it has them, nothing that plays a clip, remembers a setting, checks free space or minimises a window can be tested. The simulated platform needs working versions of all of these. They should keep to virtual time the way simulated audio already does, and they should record what was asked of them so tests can check it. Tests must also be able to control free space and the list of volumes.

The platform interface now requires a video player factory, a settings store keyed by program, section and key, free bytes for a path, mounted volumes and window minimising. SimPlatform has to override all of them, or it no longer builds. Simulated audio already shows the pattern I follow: it schedules its end with `sim_.at` at `sim_.now()` plus a length and works out `remaining()` from virtual time. A simulated video area should act the same way. It "plays" for the clip's length in virtual time and then fires `onEnd`.

For the player I write a small `SimMediaPlayer` in this file. It owns a plain QWidget parented to the given widget, so a screen can still place it in its rectangle. I hold the widget in a QPointer, because the parent may delete it first, and the destructor should only delete it if it still exists. `open` checks that the file exists and is readable and then reads the length with `aviLength`, the same header reader the real player uses. That way a test gets the same true/false and the same `length()` as the real player for an AVI. On failure `length()` is -1, as the interface comment says. I also log every request to `sim_.mediaLog` ("open", "open … failed", "play", "end", "stop", "close"), so tests can assert the order of what screens asked for.

The tricky part is the scheduled end. `play` schedules a callback, but by the time it fires the player may have been stopped, played again, closed, reopened or destroyed. A generation counter handles the first four. Every play, stop, close or open bumps it, and the callback gives up unless its captured generation still matches and `playing_` is still set. Destruction needs something else, because `this` may be gone. So the lambda also captures a `shared_ptr<bool>` alive flag, which the destructor clears before deleting the widget. Playing with no file open does nothing and is not logged. Stop and close on an unopened player are likewise silent, which keeps the log clean. A negative length is clamped to zero before scheduling. I leave `onError` unused: there is no decoder here, and a bad file already shows up as a failed open.

The other services are plain public state, matching the `opened`, `messages` and `unstartable` members already there. Settings live in a `std::map` keyed by "app/section/key" and return an empty string when a key is missing. `freeBytes` checks a per-path map first and falls back to a single `freeSpace` default. `volumes` returns `mountedVolumes`, which defaults to "/". `minimise` records the window title and ignores a null window. These changes go in the header next to the overrides.

Tests should pin down several things. A readable AVI opens with its header length, and a missing or non-AVI file logs "open … failed". Play followed by advancing virtual time past the length logs "end" and calls `onEnd` exactly once. Stopping or replaying before the end suppresses the stale callback. Destroying the player before its end fires nothing. Settings round-trip, unset keys read as empty, and per-path free space overrides the default.